The MIDI dialog interface and the dialog class behind it still use the old prefixed type names and capitalised method names, such as IQelMidiDialog and GetDataSize. The rest of the code uses unprefixed types and lower camel case functions like requireMidiDialog, checkMidiError and askSize. Anyone who calls into the dialog has to switch styles mid-line, and new code copies the wrong pattern. I want the dialog's types and operations named like the rest of the project, with keyboard transfers behaving exactly as they do now.

In this file, KbdData gets the dialog through requireMidiDialog as an IQelMidiDialog reference. Its constructor wraps the size and name queries in HiddenProgress, which saves GetShowProgress, turns progress off and puts the saved value back in its destructor, even when an exception leaves. receive() sizes the buffer with room for a padding byte, calls BeginCommunication, then ReceiveData. send() turns progress on, sets the caption, calls SendData, and for SMF and Rhythm items with a non-zero size also calls SendDataName. It calls checkMidiError after each transfer call, though not after setting progress or the caption. None of this logic is wrong. The only problem is naming.

The cause is that the interface and the dialog class kept their old I and T prefixes and capitalised methods, while newer code such as askSize and the helpers around it is in lower camel case. I plan a straight rename. The interface becomes MidiDialog, its operations become beginCommunication, getDataSize, receiveData, setShowProgress and so on, and the class becomes QelMidiDialog. Its header and sources move to matching file names. I considered a type alias or thin forwarding methods so old call sites keep compiling. That would leave two names for one thing indefinitely, and with virtuals it would mean overriding under one name and calling under the other. The rename is mechanical and the compiler finds every missed site, so I do it in one step.

In this file, everything that touches the dialog changes: HiddenProgress's member and constructor parameter, the askSize signature, and the local references in the constructor, receive and send. The comments in HiddenProgress and askSize describe behaviour, not method names, so they can stay. Elsewhere, the interface header's documentation mentions GetErrorCode and GetErrorText. Those probably become getErrorCode and getErrorText, and checkMidiError, which probably reads them, needs a look. requireMidiDialog's return type follows the interface. Includes of the old header path must be updated. How the concrete class connects to the interface also needs a look, because an adapter or a derivation must follow the new names.

The test double RecordingMidiDialog overrides the interface, so each method there gets the new name with override. A missed one then fails to compile instead of silently becoming an unrelated function. One subtlety is the strings it records, like "BeginCommunication" and "GetModel", and the "SendData 2 850" format. Existing tests compare call sequences against these labels. I leave the recorded strings as they are so those expectations keep holding. Only the comments on its member maps change to name the new methods.

There are no new edge cases, since no condition, size bound or error path changes. The size check against maximumItemSize, the odd-size padding, the received-size comparison, and the SMF/Rhythm name send all read the same after the rename. The one thing I double-check is that every virtual signature stays identical apart from its name. A changed parameter type would turn an override into an error. In a non-virtual helper it would silently add an overload.

For tests, the existing KbdData tests against RecordingMidiDialog should pass without edits to their expected call lists. That is the real check that nothing but the names moved. I also want one test to keep pinning down that HiddenProgress restores the caller's show-progress setting when the constructor throws. It is easy to lose the getter and setter pairing in a rename.